The logger's file tests overlap. One test checks that entries go to the console before the file opens and then land in the file. A second test opens the file again to check that each entry is written at once and indented. I want one test that covers the whole path, console then file, so the suite stays lean without losing any coverage.

Today the first Logger_File test builds a logger named "Varnholt" with arguments 0 and 2. It checks the console text for the entry before To_File, then two unindented file entries. The second test builds a "GLINT::SDL" logger with 2 and 3. It opens the file straight away and checks that "one 1" is in Written() at once and indented, before any flush. That matters because a killed game never flushes its logs. The second test is where that property is pinned, and it then goes on to safeEntry. The blank-line separation and the prefix the first test checks also show in the indented output, so the first test mostly repeats the second.

I'll fold the console check into the indented test. I'll write "before open 42" before To_File and expect the capture to hold "\n      GLINT::SDL : before open 42\n", which shows the indentation on the console too. The rest of the second test is kept, so the at-once file check and safeEntry still follow. The ConsoleCapture has to be set up before the logger writes anything. This fits the wider trimming of repeated checks elsewhere in the suite.